The purge-half-the-rounds benchmark reports the archive writing and the round deletes as one combined time. That makes it impossible to tell which part is slow, or whether faster bulk deletes actually help. Report the archive time and the delete time separately.

Right now BM_PurgeHalfTheRounds takes a timestamp once the count is shown. It types "Y", waits up to 120000 ms for "DONE!" at row 23, column 54, and puts everything from `counted` to `done` into a single `archive_and_deletes_s` counter. The purge shows "Purging Rounds..." before it starts deleting, so that message marks the end of the archive step. I can wait for it at row 20, column 22 with the same 120000 ms limit and take an `archived` timestamp there. Then I replace the combined counter with `archive_s` (from counted to archived) and `deletes_s` (from archived to done).

If the message never appears, I use SkipWithError with "the archive was not written" and break, the same way the existing waits fail. One risk: if the delete phase finishes very quickly, the message could be overwritten before WaitFor sees it. I should check how WaitFor polls the screen. Apart from that check, the rest of the benchmark needs no change.